The import command cannot read Topcon data. Field crews with an FC-6 or GTS-7 total station, or with a Topcon GPS receiver writing .pnt point files, have no way to get their jobs into a .mes file and must retype or convert them by hand. Users want `import --format topcon` to accept these files. The job name and observer should carry into the project header. `--number-ids` should work as it does for other formats. A .pnt file should import when `--gps` is given. Coordinate output and unrecognised files should fail with a clear error.

The import front end keeps a list of InstrumentReader objects: SDR, TDS, Zeiss, Geodimeter and others. Each one forwards importMeasurements to a format-specific routine. Nothing in that list handles Topcon. Adding support probably needs a new import routine in its own module that parses FC-6/GTS-7 records, such as JOB, UNITS, SS, SD and HV, and .pnt lines. It also needs a small reader class registered in readers() under the name "topcon". I only override name and importMeasurements, so coordinate import should fall back to the base behaviour. The existing message "Coordinates import from Topcon not supported" suggests that default already produces it, but I still need to confirm that.

Topcon job files carry a job name, and the header should show it as the project description. Today the importer exposes projectData() only as a const reference. The reader has nowhere to put what it finds. I want a non-const overload so a reader can fill in the project settings after startImport, and askProjectData can then show them. I prefer this to a side channel, because the existing flow already merges names given on the command line, such as `--names`, into the same settings.

There are several edge cases. An alphanumeric station id like A1 must be renumbered when `--number-ids 7` is passed. Numeric ids such as 7 should stay as they are, the new ids should skip numbers already in use, and the mapping goes to the .ids file. I expect A1 to become 8. A code like 12#34#51#9 packs several fields that must split into separate columns. An HV record without a distance should write 0.000. Grads come from UNITS M,G. A .pnt file is not a total-station file. Without `--gps` it must be rejected as an unknown format, and no .meslog should be left behind.

The test should pin down all of this in a single CLI case. It checks the header lines for job and observer and the exact fixed-width measurement lines for the SD and HV records. It checks the .ids contents and the GPS coordinate formatting to four decimals. It also checks both error paths: exit code 1 and the exact stderr text, and, for the point file, that no .meslog exists after the failed import.